Both converters, HTML to OASYS document and OASYS document to HTML, each carry their own private copy of the same small helper that shows an error message and returns -1. The two copies can drift apart, and any new converter would need a third. The report-and-fail behaviour should live in one shared place. The messages users see and the -1 result must stay exactly as they are.

Right now convert_html_to_document and convert_document_to_html each define a file-local fail() in an anonymous namespace. It calls show_error(message) and returns -1. Every early exit uses it: a path too long for fits_path_capacity, an unopenable input, a missing or self-aliasing output path, a failed create_for_writing, a read failure after discard_output, and a failed finish_output. The document-to-HTML side also uses it for a bad .OA2 header, where it picks the read or open message depending on document.failed(). The two helpers are identical. That is duplication and nothing more.

I'll put show_error_and_fail next to show_error in the file that already holds the error-reporting code. It will call show_error and return -1, exactly as before. Then I'll delete both local copies and switch every call site over. I'm choosing a descriptive shared name over a shared fail() so that readers see it also reports the error. Its declaration probably needs to go in the header that exposes show_error, which I still need to check. Behaviour must not change. The message constants, the close_file calls before returning, and the 0 or copy_format_template result on success all stay as they are. A test should confirm that each failure path still shows its matching message and returns -1.